The road test that plays a new game through the greeting and chapter card into battle checks that the map's grass shows by reading one pixel at (250, 100). One pixel can land on a unit, tree or road and tells little. The test should check that grass covers much of the battle screen.

Today the test takes `battle.At(250, 100)` and only asks that green beats red and blue. That passes or fails on whatever happens to sit at that spot. It says nothing about whether the map is really drawn across the screen. A single greener pixel could come from some stray element even when the map is mostly missing. I want a measure of coverage instead. So I'll sample every fourth pixel in x from 180 to 1070 and in y from 40 to 700. A sample counts as grass when green exceeds both red and blue by more than 20, which keeps greys and near-neutral tones out.

I'll set the bound at a third of the samples, written 165 * 223 / 3. 165 is the number of sampled rows and 223 the number of sampled columns. That is loose enough for units, roads and UI to sit on top. It still fails if the map is absent or only a corner shows.

The wipe-brightness check and the save-file check stay as they are.